The terminal-process test helper and the child-process helper each carry their own copy of the same loop that reaps a process before a deadline and turns its status into an exit code. The two copies can drift apart. There should be one wait-for-exit behaviour that both helpers share, and neither helper's results should change.

Today TerminalProcess first drains its output until the deadline with ReadSome. Then it polls waitpid with WNOHANG every 5 ms. It returns -1 if pid_ is not positive or if the deadline passes. Otherwise it sets pid_ to -1 and returns WEXITSTATUS, or 128 plus the terminating signal. ChildProcess::Wait does the same thing with its own deadline built from a timeout. I am moving that loop into one inline WaitForExit(pid_t&, deadline), declared before ChildProcess, and calling it from both places. The pid is passed by reference, so the helper can still clear it once the process is reaped.

TerminalProcess already has a deadline from its read loop, so I pass that deadline through. I do not convert it back into a timeout. That keeps the reads and the wait on a single clock. The edge cases have to keep their current behaviour. A missing pid returns -1. A timeout leaves the pid set, so a later call can try again. A second call after a successful reap returns -1. TerminalProcess probably needs to reach the header that defines WaitForExit, which I still need to check. A test should pin down three things: a normal exit code, the 128-plus-signal result for a killed child, and -1 on timeout with a retry afterwards still succeeding.